Every main-window test class repeats the same fixture setup. Each one points TESSAMARK_HOME at a temporary folder, creates a SettingsStore and a MainWindow with a ScriptedPrompter, shows the window and waits until it is exposed. Several also carry the same file-writing helper or copy language files. The copies drift and are tedious to update. The tests should share one fixture so that each test class only states what is particular to it.

Today TestMainWindow derives straight from QObject. It owns a QTemporaryDir, a SettingsStore, a ScriptedPrompter and the MainWindow. It defines its own file() helper. In initTestCase it sets TESSAMARK_HOME, copies English.lng and Russian.lng from TESSAMARK_DATA_DIR into a Language subfolder, then builds, shows and waits for the window. The encoding, statistics, slots, search and preview tests repeat the same block with small variations. Only some of them copy the language files, and the preview test also puts a Help page in place before the window starts. I will move the members, file() and the startup into a shared base class, MainWindowTest. Its startWindow() returns a bool, so each initTestCase can wrap the call in QVERIFY and keep its own extra steps before or after it. Those extras include test-mode paths, the Help copy, window activation and finding pages.

The base class still has to create the Language files for the tests that relied on them, probably unconditionally, because the extra files should not hurt the others. Order matters. Anything that must exist under m_dir before the window starts, such as the Help file, has to be set up before the startWindow() call. The members therefore need to be accessible to the subclasses. The preview test's own file() now hides the inherited one, and that needs a look. The benchmark's local SilentPrompter moves into a shared header too. For testing, the existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.